Answering a transfer call can leave both calls broken. The handler only half-checks its inputs. If the requester answers its own transfer, the call is a party, the answerer is already in the customer call, the requester is not one of the customer call's first two participants, or the customer's session is gone, it still starts sending disconnects and moving participants, and ends in a mix of old and new state. The answer should either complete fully or fail with an error and change nothing. The new staff member must still be introduced once the transfer call is destroyed.

Today `answerTransfer` looks up the transfer call C2, the answerer's index in it, the customer call C1 and the session of C2's participant 0, the requester B. It rejects only a few cases: no answerer index, no C1, C1 not answered, C1 empty, B's session closed, or C1's participant 0 closed. Everything else is worked out after `+OK` has gone out. `staffIndex` is 0 if C1's participant 0 is B and 1 otherwise, so B is assumed to be in C1 at all. When B is absent, the handler treats participant 0 as the customer, then removes B from a call B is not in. When the customer is participant 1, that session is never checked, so the logout can silently go nowhere.

Several cases are simply not guarded. An answer index of 0 is accepted, so B could "answer" its own transfer. There is no check that C2 is a transfer call and not a party, and none that the answerer is not already in C1. Any of these gets partway through the mutations before the state stops making sense. The tail also worries me. It reads through the `customerCall` pointer after `calls().destroy(callId)`, and whether that pointer survives depends on how the call store keeps its entries. That still needs a look, but it is cheaper not to rely on it.

So I want every precondition checked before the first message is sent. I'll gather the result into one value holding C2, C1, B, the customer's session and a copy of D's participant record. The check requires that C2 exists, has a non-zero `transferSource` and is not a party. D must sit at index 1 or later in C2. C1 must exist, be answered, and not already contain D. B's session must be open and be participant 0 or 1 of C1, C1 must have at least two participants, and the other of those two must have an open session. An empty result means `sendError(Failed)` and nothing else. I could just extend the existing long condition, but it already mixes lookups with checks through ternaries, and one named check is easier to reason about and to test.

Once the check passes, several guards in the body become unneeded. The customer is known to exist, so its logout is sent directly. If C2 is answered, D holds index at least 1, so participant 1 exists, and the size test there can go. C1 still has two entries after B leaves and D joins, so the loops over the first two participants no longer need bounds and the `size() < 2` early return disappears. I'll move B's release, the two logouts plus `#disc` and `#discex` with the removals, into one helper and the login exchange into another. The answerer's record is copied before B is removed, so its index no longer needs a second lookup. The final introduction looks C1 up again by id after C2 is destroyed.

`Participant` is gaining a fourth member elsewhere, so the push into C1 initialises it with `{}`, like the other construction sites. The message order stays the same: `+OK`, an optional `#con`, the logouts, `#disc`/`#discex`, `#ataex`, `#noc` to C2's remaining participants, then the logins.

Tests should cover each rejection with `Failed` and both calls left untouched: B answering its own transfer, a party call, a zero `transferSource`, D already in C1, B not among C1's first two participants, and a closed customer session. A happy path with B at either index 0 or 1 should check that D replaces B, that the transfer is recorded, that `currentCall` points at C1 for both members, that C2 is gone, and that the logins reach both members.